On a small screen or with a large display scale factor, the plot pages shrink the plot without limit, so its labels and numbers become too small to read. The plot should stay at a legible size, and the page should let the user scroll to see all of it.

Today `plotPage` puts the `PlotView` straight into a vertical layout above the readout label. `PlotView::scale()` takes the smaller of 1.0 and the ratios of its width and height to the native plot size. The only floor is a fixed minimum size of 320 by 240. So when the window gets small, the whole drawing, text included, scales down far past what can be read. I want the view to keep a minimum that is a fraction of its native size. I also want the page to scroll when there is less room than that, instead of forcing the layout to squash the view.

The page therefore wraps the view in a `QScrollArea`, made widget-resizable so it still fills larger windows and `scale()` still sees the full size. It gets no frame, and it takes no focus so that the view's keyboard focus still works. The readout label stays outside the scroller, so it remains visible. The matching change in `PlotView` derives the minimum size from the native size. A test should check that a small window produces scrollbars rather than a view below its minimum size.